The chart's day tooltip spells out its own date format and its own rule for which diary codes count as "eaten". Other views make the same decisions separately, so they can drift apart. The tooltip should share the diary's common definitions, so every view agrees on eaten days and dates.

ChartsWindow::DayDescription builds the hover text for a day. It formats the date with a literal "%A, %B %d, %Y" string, then lists foods whose history code at that position is 'y' or 'Y'. Elsewhere in the project the same decisions are being moved into shared diary definitions: CodeAt becomes diary::CodeAt, the evidence strip's 'n'/'w'/'b' become named constants, and the page-drawing comment says every diary reader counts both cases as eaten. Keeping a hand-written character test here invites drift. So I replace the check with diary::IsEaten and the format with calendar::DateFormat, assuming those exist or get added alongside.

The behaviour should not change. IsEaten needs to accept both 'y' and 'Y' and nothing else, and the shared format must produce the same text. A test should check that a 'Y' day and a 'y' day both count as eaten. It should also check that the date line reads the same as before.